In the invariant test's simulated clock-step-back interval, the clock can come back set to a time earlier than something it already read before stepping back, such as an early log from that same interval. A clock that is "right again" should never be behind any time it read before the step. Otherwise the test simulates a world that cannot happen and may report false failures.

When `clockBack` rolls, the server's clock steps back by up to three minutes and the interval's logs end earlier. Afterwards the code sets the clock right again. In the redo-folder branch it uses `s.ends.back() + 1` plus a random offset under a minute. In the plain `clockBack` branch it takes the max of `s.clock` and `s.ends.back() + 1`. Neither bound accounts for what the clock read before it stepped back. An early log written in this interval, before the step, can carry a time later than both the last end and the stepped-back clock. So "right again" can still land before it, which no real clock would do.

My fix is to record `s.clock` as `readBefore` just before the `clockBack` branch runs. I then include it in the max on both paths. The redo branch becomes max(ends.back()+1, readBefore) plus the random minute offset. The other branch becomes a three-way max using an initializer list. The same fix is needed in both places, because both describe the clock being correct again. A test should check that after any clock-back interval the clock is at or after every timestamp read earlier in that interval.